Several test files each carry their own small copies of helpers that list the catalogue's devices and search directories as strings. The copies differ only slightly, for example in whether path and name are joined with a "|". They should share one definition, so the tests stay consistent and easier to maintain.

This test file defines its own deviceList(), which joins each device's path and name with nothing in between. It also defines directoryList(), which collects each entry from cdsearchDirectoryGet. The catalogue tests have near-identical devices() and directories() that put "|" between path and name. The settings-file tests repeat the same loops as fixture methods. Three copies of one loop invite drift.

I'm moving both helpers into the shared testsupport module. The device helper takes a separator argument, so the "|" form used by the catalogue tests and the plain form used here and in the settings tests come from one function. Here I drop the local definitions and pull in testsupport::deviceList and testsupport::directoryList with using-declarations. Existing calls then need no edits, provided the separator defaults to an empty string; that default needs a check in the header. The expectations already pinned by these tests should pass unchanged, and that is the check that the refactor preserves behaviour.